The database client publishes actions and search entries for connections, tables, query results, transactions and history. It publishes nothing for the SQL editor. A command palette or agent therefore cannot run the editor's query the way Control+Enter does, or run the statement at the caret the way Control+Shift+Enter does. Both should be published per active connection and be findable by search, so that running SQL does not depend on the keyboard.

Today build_rest_part publishes a query-result resource with its show and export actions, then a transaction resource whose actions run BEGIN and related statements through RunQuery. Each resource gets at most one search document through EagerBuilder::add. The editor has two distinct commands, and each should be searchable under its own words, label and shortcut. One document per resource is too few. I can't reuse RunQuery for either command, because it carries fixed SQL and the editor's text and caret are only known when the command runs. So the operations become RunEditor and RunEditorAtCaret, carrying only the connection id. They are appended after ExportCsv so the existing variant indices stay the same. perform_operation then calls request_run or request_run_at_caret, and refuses when the connection isn't active or isn't connected.

I'll give EagerBuilder an add_search that pushes a further document for a resource already added. I add the editor resource, id hex_path_id("query-editor", {active_id}), with the run document. The run_at_caret document goes in afterward. I leave the actions unmarked as destructive, since the workspace already asks before running a destructive statement. Tests should pin down several things: the exact resource placed between the query result and the transaction, its encoded operation JSON, and both search entries in order. They should also check that database.query-editor appears in the published kinds whenever a connection is active.